The main window has several gaps. Its menu and labels are hard-coded Polish. No menu command has a keyboard shortcut, and the window has no way to quit or get help. The controls do not explain what their numbers mean. Pictures cannot be dropped onto the image fields. A long transformation cannot be stopped and gives no sign that it is busy.

What I want:
- The window's texts can be translated.
- Every command has keys, and there are quit and help entries.
- Each field carries a tooltip explaining it.
- A picture dropped on A1 or B2 opens there.
- A running pass can be cancelled with a button or Esc, leaving the partial result on screen.

Today TForm1 builds its controls and menu with fixed Polish strings passed through QString::fromUtf8. The menu holds only the designed items under Plik and Transformuj. Each item goes through ConnectCommand into RunCommand, which runs the handler guarded and then refreshes the slots. The scroll boxes are plain QScrollArea widgets holding a SlotImage. RunWithProgress wraps a pass in a ProgressObserver. Nothing lets the user interrupt that pass, nothing shows that the window is busy, and nothing explains a field beyond its label. The command handlers, RunWithProgress and the file-name helpers also sit in this file. That mixes layout with behaviour, and it will get worse once cancellation lands.

My plan is to split the file. This one keeps construction: controls, menu, keys and explanations. The command logic moves to a new file, and there RunCommand takes a std::function and returns early while work_ is running. ConnectCommand then wraps the member handler in a lambda before passing it on. The header gains OpenA1 and OpenB2 taking a QString path, so a drop and the command line share one route into the document.

For translation I switch every caption to tr(), and CreateItem takes a QString. The menu has a second concern: the Polish build should keep the designed menu untouched. So I record designedMenu_ from CurrentLanguage() at construction.
- **Polish build:** quit and how-to become window-wide actions with no menu item. The designed items get a QShortcut each, because their menu entries should show no keys. Connecting the shortcut to QAction::trigger means a disabled item ignores it, which matters while work runs and commands are disabled.
- **Other languages:** the key goes straight on the action. Quit goes under Plik, and a Pomoc menu holds how-to and about.

The keys come from CommandKeys keyed by object name, so the help text and the menu cannot drift apart.

The scroll boxes become PictureArea. That gives me SetImage, a title with a tooltip, and AcceptPictureDrops. I connect pictureDropped for A1 and B2 with Qt::QueuedConnection. That way the drag source gets its answer before we load a possibly large image and maybe raise an error box. Drops are turned on in ExplainControls and turned off by SetCommandsEnabled during work. ExplainControls also gives the labels, edits and radios tooltips via ControlExplanation and ComposeToolTip, and it adds the zoom and drop hints to the slot titles.

For cancellation I add CreateWorkControls. A Cancel button and a status label sit at fixed geometry in the empty top-right corner, hidden until needed. The button has Qt::NoFocus so a click does not pull focus from the field being edited. A disabled Esc shortcut calls work_.RequestStop(). work_ is constructed with showBusy and repaint callbacks: ShowBusy toggles the button and the busy cursor, and repaint refreshes the slots. Edge cases:
- A second command while work runs must be refused; RunCommand checks for that.
- Closing mid-pass must stop the pass first and close afterwards; closeEvent and closeAfterWork_ cover that.
- The stopped-at-row message reads the progress bar value.

QFile and QScrollArea drop from the includes here; QPushButton and QShortcut come in.

Tests should pin down a few things:
- The object names of the new actions and shortcuts exist.
- In the designed menu the items carry no shortcut, yet the window shortcut triggers them.
- In other languages the Pomoc menu exists and the items carry their keys.
- A drop on A1 or B2 opens the file only after the event loop turns.
- The Cancel button is hidden at rest, and Esc does nothing outside work.